The time-series stats extension does not act as the Python it mirrors. A station id may be read after its temporary is gone. Filtering out the observation key trusts a raw `__eq__` call, whose NotImplemented result counts as true. The column membership check does not follow Python's `in`. It should match Python for any keys a table holds.

Right now `sid` is a `py::handle` taken from `item[py::int_(0)]`. That accessor is a temporary, so I don't think anything keeps the id alive for the rest of the loop. Making it a `py::object` holds a reference. For the experiment list, `truthy(key.attr("__eq__")(obs_key))` skips Python's rich comparison. If a key's `__eq__` returns NotImplemented, that result is truthy. The key then counts as "equal" and is wrongly dropped, and the reflected comparison is never tried. `key.not_equal(obs_key)` goes through the interpreter's `!=`, so mixed key types behave as `key != obs_key` would in Python.

The membership test `sd.contains(key)` calls `__contains__` as an attribute. I'd rather use the shared `has` helper from the values glue, which probably gives `in` semantics. The plotting code is moving to it too, so the modules stay consistent.

Tests should cover three things: a key type whose `__eq__` returns NotImplemented, a mapping whose `in` differs from a bound `__contains__` lookup, and ids that are only referenced by the items tuple.